The movetext reader plays moves that chess does not allow. It castles through pieces, through check or after the right is gone. It takes pinned pieces, makes promotions on the wrong rank, and makes en-passant captures with no double step before them. It also resolves ambiguous moves badly when a file or rank is written and that piece is pinned. A game file with an illegal move should stop being read at that move, just as an unreadable move does. Separately, assessment glyphs written as text ("+-", "+/=", "=", "±", "∞", "inf") should become glyphs, and tabs and line breaks should count as blanks between words.

Today `ResolveMove` only works out the form of a token. It finds the candidates through the finders and, when there are several, either calls `UnpinnedCandidate` or takes the one whose written file or rank matches. `UnpinnedCandidate` lifts each candidate off the board and asks the queen, rook and bishop finders about the king. It probably catches some slider pins, but it never checks whether the resulting position leaves the king in check. Nothing else tests castling rights, attacked squares, promotion ranks or en passant. So any token that names a piece reaching the square gets played. When a written file matches a pinned piece, that piece is taken without question.

I want one legality test that every resolved move passes through. It should be cheap, because it runs for every move read. Building full move lists is therefore out. I'll write an `AttackedBy` that uses plain loops over the mailbox board, where the border cells end every ray. A `Reaches` test covers each piece's own way of moving, pawns included: single and double steps from the home rank, diagonal captures, and the en-passant square. A `MayCastle` test checks the right, the king and rook at home, empty squares between them, and no attack on the start, path or destination. `StandardMoveIsLegal` makes the move on the board, including removing the en-passant victim, asks whether the king is attacked, and then takes the move back. The king search starts from the mover's own back rank. When the rook-file castling mode is active, I defer to the existing `IsLegalRookFileMove` rather than duplicate it.

`IsPlayable` wraps this test. The piece must really stand on FromSq. A pawn on the last rank must promote to Q, R, B or N, and a promotion anywhere else is refused. An en-passant victim requires the target to be the ep square and an enemy pawn to stand on the victim square. A king's two-square step must be castling, and castling must be a king's two-square step. `ResolveMove` then becomes the form step plus `IsPlayable`, and takes an `epSquare` argument. So the parser has to track the en-passant square of the working position separately from `State.EpSquare`, which is the record of the move just read. It also has to save that square in each variation frame and restore it when a variation opens or closes. Otherwise en passant inside a variation would be judged against the wrong position.

Candidate choice moves to `ChooseCandidate`. It prefers the last matching candidate that may legally go to the square. If none may, it takes the last matching one, and `IsPlayable` then refuses the move. If nothing matches the written file or rank, it takes the last legal candidate, or else the first. Pawns are skipped in the legality probe there, since their candidates are settled elsewhere.

For glyphs, `GlyphTextAt` matches a table with the longer forms first, so "+/-" is not read as "+". A match only counts when a word end follows, which keeps "e8=Q" from yielding a "=" glyph. `ReadMoveWord` must end a word before a glyph that is glued on, such as "Nf3+-" or "e4±". It should do this only for '+', '-', '=' or a high byte, so that "e4!" keeps its mark inside the word. A plain "+" check sign is not in the table and still reads as check. Blank tests everywhere should use a shared `IsMoveTextBlank`.

Tests should pin down several cases. Castling must be refused through pieces, through and out of check, after the king or rook has gone away and come back, and after a variation whose last move took the right. A pinned knight must be refused when its file is written, and the unpinned one must be chosen when no file is written. Each case should also pin down how many plies are read before the error.